Starting a recording can fail not only because the system has no thread to give but also because there is no memory for the thread or the path it carries. Today only the first case is handled. In a low-memory failure the start command should behave like any other failed start. The window should say "Could not start recording. Nothing was saved." and stay idle, and the user should be able to press Start again and record normally.

In OnStart the code sets isRecording to true and then constructs captureThread with CaptureThreadMain, outputPath and mainWindow. It only catches std::system_error. Building a std::thread also allocates the thread's state and copies the wstring path, and either can throw std::bad_alloc. That exception escapes the command handler with isRecording still true and no status text set. The fix is to catch std::exception so both cases take the same rollback path. I am not adding a second catch for bad_alloc because the recovery is identical. A comment says which exceptions are expected. StartAnalysisWorker has the same narrow catch, so it gets the same widening, and the ProcessCapturePacket display and frame handling get their own bad_alloc handling.

The command test uses the shared FailAllocations helper. The fake window gains a noMemoryAfterDialog switch that arms a single failure right after the Save dialog returns its path. That way the dialog itself succeeds and the next allocation, the thread's construction, is the one that fails. The test should confirm three things. The status text is the exact "Could not start" message. isRecording is false. captureThread is not joinable. Then, with the switch off, a second ID_START must reach "Recording...", which shows that nothing stale blocks a retry.